When a row in one of our table-driven tests fails, the gtest output does not reliably say which row it was. Some assertions stream the row number or value, others stream nothing useful, and failures raised inside helper code carry no row context at all. Every failure in a case table should name the row it came from, uniformly, so a red test points straight at its data.

Today these tests walk a table with a structured binding, for example `for (const auto& [row, text] : expected)`, and stream an ad-hoc hint such as `<< "row " << row` or `<< value` after each EXPECT. The hint is attached to that one assertion only. It also depends on the key being printable and distinct, and for `formatNumber` the value at six significant digits may not be distinct. The fix is to open a SCOPED_TRACE per iteration carrying the row's name, produced by a shared `rowName(table, element)` helper. The same pattern goes into the other test files, probably so that every table reports rows the same way. I still need to check what `rowName` prints, most likely an index derived from the element's address within the table.

Because the helper needs the whole element, not its unpacked parts, I loop over the element itself (`entry`, `entry2`, `row`) and destructure it afterwards inside a braced body. Single-statement loops therefore need braces. Otherwise the trace scope would not cover the assertion. The existing streamed messages stay as they are, since they still add the value. The loop in a second test gets its own variable name (`entry2`), although the scopes would not clash. That naming is an unclear choice I leave as it is. The check is that a deliberately broken expectation reports both the trace line and the original message.